Clicking Stop while the worker is finishing its last rename can leave things out of step: the dialog stops waiting before the worker is done, and the worker's normal completion message may not appear alongside the interruption notice. Both messages should always show, and Stop should return only once the worker has finished.

WaitForStopAcknowledged currently loops only while job.state is not Idle and worker_.IsRunning() is true, so it returns as soon as either condition fails. A worker that ends normally right after the request writes Idle first, then still posts its final "リネーム終了" message and returns. The dialog can leave the wait in that gap and go on to show "中断しました" while the worker is still running and its last post may not yet be delivered. The fix is to keep pumping events until the state is Idle and the thread has also ended, which means changing the && to ||. The loop keeps processing posted events without user input, so the worker never blocks on the UI thread. One risk: a worker that ends without ever writing Idle would hang this loop, so I still need to confirm that every exit path of RenameWorkerProc sets Idle.

The test uses a one-file tree and a GatedFileSystem held closed. It waits until the rename has started, schedules the gate to open 20 ms later, and clicks Stop. It then checks that both messages were shown, that the button reads "開始" again, and that no IMG_ files remain.